On a small screen (1366x768) the bookings child window grows past the main window's client area once it has filled its lists, so part of its frame is cut off. After it opens, the whole window should sit inside the client area so users can reach all of it.

FrmBuchungen::opened() fills its lists, either through listeLaden() or the other branch, and does nothing to the frame afterwards. The window is placed once by FensterEinrichten, centred a little above and left of the middle and never clamped. So if it grows past the client area while filling, it starts outside it. The tree's minimum height of 160 also raises the form's minimum size. That limits how far any shrinking can go.

I'll lower the list's minimum height to 100 and call a shared helper at the end of opened(). The helper shrinks the subwindow to the room the centring offsets leave. It never goes below minimumSizeHint, skips maximized windows, and re-centres through the same placement code that FensterEinrichten uses. I'm not clamping inside FensterEinrichten because the size is only final after the lists load. The helper is shared, so other forms can reuse it. A test should open the form in a 1366x768 area and check that its frame lies inside the viewport.